The test classes are named in a different style from their files: the length-follower test lives in tst_lengthfollower but its class is TestLengthFollower, and the ruler-layout, store-hardening and Form1 tests have the same mismatch. The helper that gives a slider's thumb rectangle starts with a capital letter, unlike the project's other free functions. The names should line up so that QtTest output and reports name each suite as its file does, and so that readers meet one naming style for functions. Test behaviour must not change.

The length-follower test file defines a class TestLengthFollower that derives from WindowTest, declares its cases as private slots, and passes the class to QTEST_MAIN. It also includes "tst_lengthfollower.moc". QtTest prints the class name when it starts and finishes a suite and writes it into its reports. So each run names the suite TestLengthFollower, while the file, the moc include and probably the build target use tst_lengthfollower. The ruler-layout, store-hardening and Form1 tests have the same mismatch. Nothing is broken. It is just friction when a failure in the output has to be matched to its source.

I will rename each class to its file's stem: tst_lengthfollower, tst_rulerlayout, tst_storehardening and tst_form1. I could instead rename the files to the class names, but the moc include is tied to the file name and the tst_ prefix is the usual Qt convention. Changing the classes touches less and fits what the build already expects. In this file that means the class declaration, every out-of-class definition of a slot and its _data companion, and the QTEST_MAIN argument. A missed definition fails to compile, so any mistake shows up at once. Slot names stay the same, so running one test function by name still works. Anything outside the code that filters results by the old class name still needs a look.

The thumb-rectangle helper is declared as SliderThumb(const QSlider *). It computes where the slider draws its thumb, in the slider's own coordinates, using a QStyleOptionSlider. The capital letter makes it look like a type or a constructor. In thumbFollowsThePointersTravelWhenTheWindowMoves, SliderThumb(slider).center() reads almost like building an object. I will rename it to sliderThumb in its header, its definition, and both callers: LengthFollower::showPopup, which anchors the pop-up at the thumb's bottom-right corner, and the thumb-follow test. The body stays the same. It is a plain rename with no overload left behind, so a missed caller also fails at compile time.

The Form1 test needs a related fix. It includes WindowMakers.h without the directory prefix that its chrome/ and ruler/ includes carry, and it calls a free function installWindowMakers. It should include app/WindowMakers.h and call WindowMakers::install(), like the other grouped helpers. Where that header lives, and whether other callers use the old name, still needs a check across the project.

Edge cases are few, because no logic changes. Q_OBJECT classes need moc to run again after the rename. Since the .moc file name comes from the source file and not the class, the include lines can stay as they are. The class name tst_lengthfollower looks like a file stem, but that is the Qt convention. The rename does not clash with anything, because the moc include is a file name, not a symbol.

No new test is needed. The suites are the check: they must build and give the same pass and fail results as before, with QtTest now reporting tst_lengthfollower and the other suites under their file names. Having sliderThumb in showPopup and in the drag test confirms both callers picked up the rename. The pop-up test checks that the pop-up stands where Qt would show a tooltip for the same point, so a wrong thumb anchor would show up there.